When a file that is being identified is cut short partway through the read, the run can crash instead of carrying on. Files should be identified from what they still hold, with a clean report, and small files should not need fresh memory each.

Today fill_file_entry clears the entry, opens the file, fills in the date, name parts and size, and hands file.data() and file.size() to identify_data in a single pass. The file's bytes are probably mapped, so a shrink during the read faults. My plan is that InputFile::read calls back once, or again with the file as it now stands if it was cut. Small files go into a ReadBuffer that the caller keeps from file to file, so fill_file_entry takes that buffer.

The work after the file is open moves into identify_open_file, which some caller that already holds the open file can probably use. On every pass it rebuilds the entry from scratch, including writable. From the second pass on it clears the report, so nothing found in the stale bytes survives. Tests should check that, with one buffer across files of mixed sizes, each file's bytes arrive exactly and in one call. They should also check that a mapped file cut short mid-read is seen first at its full size and then at its new size.